`CRequest::Send` still stops after its checks and throws "not implemented", so it never time-stamps anything. It should carry out the whole transaction: post the request to the TSA, import the reply into the request's stamp, optionally verify it, and return the stamp. Because Send now really goes to the network, the policy tests need another way to tell "every check passed" from "a rule refused the request". Otherwise they would fail, or pass by luck, depending on the network of the machine. Every policy refusal must keep its exact code.

Today `CRequest::Send` calls `CheckPolicies`, then `MakeRequest`, then throws `HORODEX_E_NO_TSA_URL` for an empty address, and otherwise throws `E_NOTIMPL`. The policy tests rely on that last throw. They define `kPassed` as `E_NOTIMPL` and compare the test's Send helper, which returns the thrown code, against it wherever a request should get through every rule. They compare against `kTsa`, `kPolicy`, `kAuth`, `kProxyAuth`, `kNonce` or `kNoUrl` wherever a rule should stop it.

I am replacing that stub with the real exchange. It posts the DER, reads the HTTP status, imports the reply with the nonce and imprint checks, and optionally verifies the stamp. Once that exists, a request that passes every check goes out to the placeholder TSA and proxy addresses in these tests, which lead nowhere. No single code then means "passed". It depends on whether name resolution fails, whether the connection is refused or times out, or whether a proxy configured in the environment answers with an error page. The outcome I can rely on is a WinHTTP error, which as an HRESULT lies between 0x80072EE0 and 0x800732C7, the Win32 range 12000 to 12999. The other is 0xC2100100, the code Send throws for an HTTP status other than 200.

One option is to point these tests at the test TSA server so that a pass becomes a real stamp. These tests are about which rule fires first, though, not about the exchange. Tying them to a running responder would make a policy regression look like a server problem, and the server already gets its own exchange tests. There is also no seam for a fake transport in `CRequest`, and adding one only for this would be out of proportion. So I will use a small predicate that accepts the transport range or 0xC2100100, and call it through `EXPECT_PRED1`, which still prints the actual code when it fails. The comparison has to be done on the value cast to `std::uint32_t`, because HRESULT is signed. That needs `<cstdint>`.

The predicate must not swallow a policy code. Every refusal constant in the file has the 0xC21001 prefix, but none is 0xC2100100, and none falls in the WinHTTP range, so a wrongly passed refusal still fails the test. The ftp case in the authentication test matters here. WinHTTP probably rejects that scheme itself with an error in its own range, so it should still count as passed. I will confirm this on a run. The empty-address checks keep their exact comparisons. That includes the case where a policy violation must win over the missing address, because those stops happen before any network access.

Alongside the tests, the header comment of `Send` needs rewriting to describe the transaction and its failure codes. The test TSA also gains what the new exchange tests need. A responder mode alters the message imprint, which drives the `CRYPT_E_HASH_VALUE` path, and another gives microsecond precision. Its answer options are bundled into one struct instead of a growing parameter list. The server log records small request bodies in hex, so a test can check that a repeated Send posts the same bytes with the same nonce.

For these tests, what has to hold is this: every case that used to expect `kPassed` now lands in the transport range or on 0xC2100100, and every refusal keeps its precise code in the same order as before. I should also run them once on a machine with a proxy configured and once without, to see that both paths count as passed.